For textures whose width and height are unequal powers of two, the used-texel and area-weighted mip filters read the wrong surface data. The moment grids are square in the texture's longer side, but each texel is matched with only the one cell at its own coordinates. Take a 4×2 texture: only the bottom half of the grid is consulted, so a surface mapped to the top half of texture space looks unused and gets dropped. Each texel should take its weight from all the grid cells it covers. Square textures must behave as they do today.

Today each texel (x, y) is paired with exactly one grid cell, (x, y), through pairedCell, which returns -1 when the texel falls outside the grid. Three places rely on that pairing. weightedBlockMeans takes the grid and asks weightOf for the paired cell. usedTexelBoxLevel weighs by the used flag. areaWeightedBoxLevel weighs by area. isUsed, which fillUnusedTexels calls, tests the used flag of that one cell. For a square texture this is right. For a 4×2 texture the grid is 4×4, so texel row 1 pairs with cell row 1, which is the second quarter of texture space rather than its top half. Surface mapped to v from 0.5 to 1 lands in grid rows 2 and 3, which no texel ever reads. Those texels come out unused and weightless, so the box levels average the wrong texels and the fill step overwrites real content.

The fix is to let a texel cover a block of cells. When grid.side is a whole multiple of both the width and the height, the block is grid.side/width cells across and grid.side/height cells down, starting at (x·across, y·down). The texel's weight is the sum over that block: total area for the area filter, and "any cell used" for the used filter. Summing area is right because the area on a texel is the area on the cells it covers. For the used flag, a positive sum of 0/1 values is the same as an OR. I want one helper, texelWeight, that takes a per-cell weight function, so the used and area cases share the block walk.

An alternative would be to keep the cell-based weightOf and compute the cell index inside weightedBlockMeans. But the weight is now a sum over cells, so a per-cell callback no longer fits. It is cleaner to make weightOf take texel coordinates (sx, sy) and drop the grid parameter from weightedBlockMeans. The two box-level functions then build their lambdas from texelWeight or isUsed using source.width and source.height. fillUnusedTexels passes fine.width and fine.height into isUsed.

Edge cases. A square power-of-two texture gives a 1×1 block, so nothing changes for it. For sizes where the grid side is not a multiple of both sides, I keep the old (x, y) pairing with across and down both 1, since there is no whole number of cells per texel. The guard also requires width and height to be positive, which avoids dividing by zero. The out-of-range check now applies to the scaled coordinates cx and cy. It keeps its assert plus the early return of an empty block, which texelWeight turns into a weight of 0. I compute cx and cy in int64 so the multiply cannot overflow.

The header comments need updating: the one for usedTexelBoxLevel and areaWeightedBoxLevel, and the one for fillUnusedTexels, which should say a texel's cells rather than its cell. The existing non-square test comment claims only the bottom half of the grid is paired, which is no longer true, so it needs rewording.

A test should map a quad onto the top half of a 4×2 texture and check, for both filters, that level 1 averages row 1 (4.5 and 6.5 for a ramp) with full coverage. It should also check the transposed case, a 2×4 texture with the quad on the right half, expecting column means of 2 and 6. Under the old pairing these cases find nothing used.